The textured polygon fill writes every pixel a polygon covers, and it has no way to limit drawing to a sub-rectangle of the target. The flat and antialiased fills are gaining a pixel window. The textured fill needs the same, for both affine and perspective mapping and for every blend mode. Pixels outside the window must stay untouched. Pixels inside must come out exactly as in an unrestricted draw, so that a polygon drawn in pieces, window by window, matches one drawn whole, with no texture shift or seams at the window edges.

Today `Vrel_PolyTextureSetup::Render` hands the polygon to `Fill`, which goes to `Vrel_Polydraw_Tex_NoAA::Polygon`. That calls `Vrel_PolyScan::Scan` with a `Rows` object. For every span, `Rows` calls either `RenderSpan` (affine) or `RenderSpanSubdivision` (perspective) with the span's 16.16 ends. Both write from pixel x1 >> 16 to x2 >> 16. `Rows` steps its per-row U, V and Z on each `EndRow`. Nothing along this path knows about a window, so every covered pixel is written.

The scan side is being reworked to take a `Vrel_PixelWindow`. `Scan` returns at once when the polygon's top lies below the window. It still calls `EndRow` for rows above the window, so per-row stepping is unchanged, but it emits no spans there. It emits only spans that reach into the window's columns, hands them over whole, and stops after the window's last row. The row clipping therefore comes for free. What remains for me is cutting each span to `iMinX..iMaxX` without disturbing the texture mapping, and threading the window from `Render` through `Fill`, `Polygon` and `Rows` into the span writers. `Rows` has to keep the window's columns as members. Every caller of `Render` also needs updating to pass a window; those callers still need a look.

The affine writer is easy. It computes the starting texel as u + x1i·ux from the absolute column, so clamping x1i up to iFirst and x2i down to iLast gives the same texels a full draw would. Because `Scan` only passes spans that overlap the window, the clamped range should not come out empty. Even so, the per-pixel loop presumably tolerates that case.

The perspective writer is the real problem. It takes exact U/Z and V/Z samples every eight pixels counted from the span's start and interpolates linearly in between. If I simply moved the start to the window edge, the sample points would shift and the texels next to the cut would differ from an unclipped draw. That is the visible seam this task is meant to avoid. So I keep the full block walk from the span start and still advance uz, vz and zi per block. I compute iFrom and iTo, the written range counted from the span start, and return early when iFrom >= iTo. I take the bitmap offset at x1i + iFrom and call `Pixels` only for blocks that reach past iFrom. Once a block passes iTo I return. `Pixels` gets iFrom and iTo relative to its block, clamps them to 0..iCount, and starts u and v at ul + iStart·du. That keeps each written pixel's texel identical to the uncut draw. The offset should then advance only over written pixels, which fits starting it at x1i + iFrom. The remainder block after the loop receives the same relative bounds, which may be negative or beyond the block. The clamping inside `Pixels` covers both.

Edge cases to get right: a window edge in the middle of an eight-pixel block; a window that starts inside the final partial block; a window whose left edge is left of the span start, where iFrom is 0; a right edge past the span end, where iTo is iWidth; and spans shorter than eight pixels, where only the remainder call runs. Rows above the window must still step the row state, which the scan's `EndRow` contract handles.

A test should draw the same polygons, affine and perspective and in each blend mode, once with a full-target window and once with smaller windows. Windows should cut rows and columns, including edges that fall mid-block. The test should check that pixels inside each window match the full draw bit for bit and that pixels outside remain untouched. Tiling the target with several windows should reproduce the full image exactly. A window entirely below, above, left or right of the polygon should write nothing.